The Tools menu entry "Financial instruments list" is a placeholder. It has no handler, has no shortcut, and is flagged as an absent command. It should open the financial instruments list, reachable with Alt+I, and it should stop being reported as missing.

At present BuildMenus creates the miFinancialInstruments action in the Tools menu with only a name and a caption. No slot is connected, and the action is hidden. MarkAbsentCommands also lists it next to miTZEditor and mnLocEdit, so it is treated as an unimplemented command. I want it wired like the Calculator entry. It will get a lambda that calls a new member handler, declared in the main window header beside the other click handlers, and a shortcut of Qt::ALT | Qt::Key_I, the same pattern the Alt+C action above uses. I keep the pointer that AddAction returns so I can set the shortcut and the visibility separately instead of chaining calls.

I keep setVisible(false) for now, matching its neighbours. I should check whether a hidden action's shortcut still fires in Qt; it probably does not. Alt+I must also not collide with any other shortcut, and that still needs a look. Taking it out of the absent list is necessary. A test should confirm that miFinancialInstruments is no longer marked absent, carries Alt+I, and calls the handler when triggered.